The post details boxes store whatever leading number they find in a text. "12-3" becomes 12, " 1 2" becomes 12, and empty text or "abc" silently becomes 0. These values are written straight into the map, so a typo quietly corrupts a post.

A text that is not a whole number should be refused, and the user should be told which field is wrong. A number outside a field's range should still get the existing too-high message.

Right now storePostField runs leadingNumber on the text and rounds halves to even. It narrows the result with toInt32, toInt16, or a local toByte for the 0..255 fields. It returns only a bool, so storePostTexts can report which field failed but not why, and showPostValueTooHigh is the only message available. Any garbage reads as some number, and the only failure is a value outside the field's range.

I'll have storePostField use readWholeNumber from core/numtext.h, which takes a min and max. The range is INT32 for TileOffset, INT16 for Elevation, and 0..UINT8_MAX for the rest. The function returns the WholeNumber::Status, and the post is touched only on Fits. storePostTexts, and the result-fields reader that also calls storePostField, then return a small refusal record pairing the field with the status. showPostFieldRefused can then pick the message: NotWhole names the field using its caption minus the trailing colon, and anything else gets the too-high box. That means moving the captions into a postFieldCaption function, and the callers of the old optional<PostField> still need a look.

The tests should pin down a few cases. Text like "12-3", "", "abc", "12abc" and " 1 2" must come back NotWhole. Blanks around a number, and a pasted "7\r\n", must still fit. The 32-bit edges must hold, with 2147483648 reported as TooHigh. The message must name the field.